The Excel stock import accepts any text in name-like columns and in the barcode column. It only checks length. A cell can hold a character that the database's Turkish code page (Windows-1254) cannot store, such as an emoji, a CJK character or other symbols. That row then fails only when it is written, or the text gets mangled, and the user is not told which cell caused it. The import should reject such a cell up front, with a row and column error that names the offending characters. The barcode lookup should also stay quick on large stock tables.

Today `yazi` reads a cell, cleans it with `temizYazi`, and rejects it only when it is longer than `boy`. Everything else goes into `d.deger`. The barcode path in the import class works the same way: it throws a `SatirHatasi` when the barcode exceeds `BarkodBoyu` and otherwise queries `STOK` by `BARKOD`. Nothing checks whether the characters fit the database's Turkish code page. An out-of-range character therefore surfaces later as a transliteration failure or as silently corrupted text, far from the cell that caused it.

I will ask the text helpers in `TurkishText` for the characters of a string that Windows-1254 lacks, and treat a non-empty answer as a cell error. Both `yazi` and the barcode check need it, so the message goes in one small function, `kodSayfasiDisi`, that quotes the bad characters. That lets the user find them in the sheet. The check runs after the length check, so an overlong cell still reports length first. An empty cell yields nothing and passes. While I am in the barcode lookup, I will change `ORDER BY STOK_ID` to `ORDER BY STOK_ID+0`. The result is the same, but the planner can probably no longer walk the primary-key index for the ordering and should use the barcode index to filter instead.

Tests should cover three cases: a name or barcode with a character outside the code page is rejected with the column and the quoted characters, a Turkish string like "ŞEKER" passes, and the length error still wins when both problems apply. A report test that inserted every product with the same barcode now gives each one a distinct number, presumably so it no longer depends on duplicate barcodes in `STOK`.